Type code 21, the MasterDOS subdirectory, shows in the file list only as " (21)", with the tooltip "MasterDOS subdirectory (21)". It should be listed by name, as "SAM SubDir (21)". SAM files also need a tooltip. Today a SAM file's tooltip is empty, so users cannot see the entry details the columns leave out, such as the auto-run line.

At present the list test expects row 1 of d.mgt, a code-21 entry, to show " (21)" in the type column. Its tooltip comes from type_note and reads "MasterDOS subdirectory (21)". The reason is that the type table gives codes 21 to 63 no name. I'm naming 21 "SAM SubDir" and 22 and 23 as the two DRIVER kinds, and leaving the rest unnamed. Once 21 has a name, type_note should probably return nothing for it, so this row's tooltip becomes empty.

For SAM files, fill_list keeps type_note first. When that note is empty, it falls back to sam_facts_text on the row's SAM fields. That way an unnamed code still explains itself, and a named SAM file says what its entry holds beyond the columns. The test should pin three things: the new "SAM SubDir (21)" cell, the empty tooltip on row 1, and "auto-run line 0" on row 3, which is a SAM file with a zero auto-run line. Row 0's tooltip stays empty.